The test host's reset helper is called `clearRecords()`. The name does not say what it empties. Tests call it right before a key press, a drop or a configure call, and then check `messages`, `helps`, `dialogs` and the `transcript` of calls into the plugin. Someone reading those tests cannot tell from the name that the transcript is part of what gets reset. I want the helper called `clearTranscript()` everywhere it is used: every test fixture and the CI growth driver. Its behaviour should not change, so every test still starts each step from an empty host.

Throughout this key-commands test file, each step follows the same pattern. It selects a folder or item, calls `host->clearRecords()`, sometimes queues answers with `answerMessages`, then presses a key and asserts on what the host collected. Examples are `host->messages.size()`, `host->messages[0].lines.at(1)`, `host->helps`, and the result of `boxTexts()`. The `openList()` helper also calls it right after `vantorel->open()`, so the opening itself leaves nothing behind. The tests depend on that call emptying the collections. A check like `host->messages.empty() && host->helps.empty()` after a browse-mode press only means something if the previous row's boxes are gone.

The problem is the name. "Records" is vague. The host's actual log of calls is a member called `transcript`, and another fixture's `press` helper walks `host->transcript` backwards right after the key press that follows the reset, looking for the plain `> ProcessKey(` line. Calling the reset `clearTranscript` ties it to the thing readers see those tests inspect. The host class itself is in another file, and the method presumably gets renamed there at the same time. I still need to confirm that the renamed method empties exactly what `clearRecords` did: the transcript plus the message, help and dialog lists. These tests would quietly weaken if any of those survived a reset.

I am doing a plain rename at every call site rather than keeping `clearRecords` as an alias. With two names for one operation, new tests would pick either one, and the vagueness would stay. The change is mechanical and touches only test code, so carrying both names has no migration cost to justify it. The same goes for the non-fixture user, the growth measurement that calls `host.clearTranscript()` on a host held by value inside its cycle lambdas. Its comment about a CI driver printing "the records of a stretch" can stay as written, since it describes what the driver does, not the method name.

One ordering detail matters. In several places the reset comes immediately before `answerMessages` or `queueDialog` and `queueMessageAnswer`. That order has to hold, because the renamed method may well clear queued answers too. Answers queued before the reset could then be lost and the press would see default answers. I am keeping every call exactly where it sits, only changing the name, so that ordering is preserved. Whether the reset touches the answer queue at all is worth a look in the host, but the call order makes it harmless either way.

Beyond this file, the same rename has to reach every fixture that resets the host. That covers the info and F3 fixtures, the open-and-tell fixture, the host configuration test, the plugin-roots uninstall test, browse make-folder, the install and drop fixtures, selection, switch-off, and probing. A repository-wide search for `clearRecords` should come back empty afterwards. Otherwise the build fails on the first leftover, which at least makes a missed site impossible to overlook.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The key-table test runs many rows in a loop and expects each row's `boxTexts()` to show only its own box. The unload tests expect exactly `1u` or `2u` messages. The probing test counts DLL attaches after a reset. All of these must still pass, and that shows the renamed reset still empties everything the old one did. Keeping the growth driver's measurements stable also confirms the transcript is still being cleared each cycle rather than piling up.